When a download's write fails or an upload's file read fails, the error box appears immediately, in the middle of the transfer. For a download, the instrument is still sending and the partial file still exists. During a monitor load, the box stalls the sequence. The reason should be reported once, after the transfer has stopped.

Today `writeDownloadBytes` shows "Could Not Write to File" the moment a write fails. That happens in the middle of `handleDownloadBlock`, possibly off the main thread, before the instrument is cancelled and before the `ReplacingFile` part is removed. Upload reads in `sendRawFile` probably report through `readFileLine`'s own box in the same way. I'll keep the errno in `transferWriteError_` and `transferReadError_`, next to `transferFault_`. Each is shown once the transfer window has closed, reset at the start of each transfer, and the write error takes priority over the generic fault text. Nothing is shown when the application is closing.

Some callers can't afford a box at all. `TTattletale8::loadIntoMonitor` runs a baud-switched sequence, so `sendRawFile` gets an optional `readError` out-parameter. When it is passed, the errno is returned there and the caller adds the reason to `failedSteps_` instead. Tests should pin down three things: a full-disk download gives exactly one message, shown after the part is gone, naming the file; a monitor load with an unreadable file lists the reason in its failed steps with no separate box; and a lost line still gives one message.